The comment on AwaitReadable overstates what idle priority does. It says the spinning processor goes "at once" to any other runnable thread. At nice 19 the scheduler only favours other threads and does not hand the processor over immediately. The comment should describe this accurately so readers don't misjudge the spin's cost.

AwaitReadable's header comment explains why we look at the socket for up to kAnswerSpin instead of sleeping. A request makes some 150 round trips to the database, and each wake-up at idle priority waits behind other runnable work and may move to another processor. The comment then claims that at idle priority the spinning processor "still goes at once" to any thread that wants it. That is wrong for nice 19 under a fair-share scheduler. A nice 19 thread gets a small weight, so it yields most of the processor to competitors, but it is not preempted outright the way a true idle-class thread would be. I'm correcting the wording rather than changing the scheduling policy, because the spin design itself is sound.

I'll name the level as "nice 19" where the comment says idle priority, and replace "goes at once" with "yields most of that processor". This is a comment-only change, so it needs no test. Any other comment or documentation that repeats the "goes at once" claim probably needs the same wording, and I should check for it.